When one source is a mirror that trickles beside a fast one, a download stalls on it. A request sent to the slow mirror keeps its bytes for itself until the whole request arrives, so idle fast workers cannot take it over. A replaced connection goes back to the same slow source. While no bytes arrive at all, nothing checks the connection. And when most connections are slow, the slow ones look typical and are never flagged. Idle fast workers should take over what a far-too-slow connection has not yet received, including its request under way, and the slow worker should move to another proven source.

Today `RangeWorker::attempt` always asks `job_.sources.pick(index_)`, so a worker is tied to one source for good. A sized request claims its bytes from the scheduler before it goes out. Only an open-ended (`streaming_`) request claims bytes as they arrive. The scheduler is asked about the connection only inside `onBody`, every `kCheckEvery`, so the check runs only when body bytes come in. When `replaceConnection` comes back, the worker opens a fresh connection to the same source and calls `reconnected`. Against a mirror sending a few KB/s, all of these hold the worker back. Its up-front claim cannot be stolen, a silent connection is never judged, and the new connection trickles just like the old one. On the scheduler side, `steal` judged slowness against `medianOfOthers`. With five trickling connections and three fast ones, that median is itself a trickling speed, so nothing looks slow.

The plan is to split reserving from claiming. `attempt` will `reserve` the request's bytes so no other worker picks them up in the normal way. `onBody` will then `claim` every piece as it arrives, for sized and open-ended requests alike, and write only what the claim returns. Then, when the scheduler cuts a far-too-slow request back to `claimed`, the late bytes come back as a short claim and the reply ends there. The `streaming_` member goes away; a local `openEnded` is enough inside `attempt`. I could have kept claiming up front and added a separate revocation path. But claiming on arrival reuses the mechanism open-ended requests already rely on, and nothing extra is needed to keep two workers from writing the same bytes.

The judging moves into `givesWay`, which `onBody` calls and which the transfer also asks through its `stopping` rule. To do that, the constructor builds `transfer_` from `watchedRules()`, which wraps the job's rules. That way a connection that has sent nothing is still checked while it waits. `check` reports `ended` (the rest went elsewhere, so `cut_` is set) or `replaceConnection`. I only act on a replace once `received_ > 0`, because a reply that has not started may just be a far server being slow to answer, and tells nothing about bandwidth. The scheduler's cut follows the same rule through `meter.flowing`.

When a sized request is cut, or the connection is replaced, `moveOn` bumps `moves_`, so the next `pick(index_ + moves_)` rotates to another source. It tells the scheduler `newServer` when more than one source is proven, and `reconnected` otherwise. A cut of an open-ended request only loses its back, so it does not count as a slow connection and does not trigger `moveOn`. The sizer is now fed only when `checked_` is set. A request cut before its reply was verified probably should not teach the sizer anything.

The scheduler has to provide several things. It needs `reserve` and a `reserved` mark that `assign` resets. It needs `promised(owner)` to tell bytes already asked for from free bytes, a separate `cutTail` setting, `Progress::ended`, and `newServer`. It also needs a `yardstick` that takes the larger of the mean of all lane estimates and the median of the others, so a few fast lanes lift the bar above a trickling majority. The `lane.reserved` mark is clamped when a range is cut short. The `stopping` lambda captures `this`; it is probably only called once a transfer runs, after all members are set, but I want to confirm that.

A scheduler test should set up eight workers on 8 MiB, with three receiving 50 KiB per 50 ms and five reserving 128 KiB and receiving 200 bytes per 50 ms. When a fast worker goes idle and asks for work, it should be handed exactly one trickler's span, from that trickler's `at` to its old end. That trickler's `check` should report `ended`, and its next `receive` should fail, leaving `at` where the handed range begins.